The accelerated wear-out test checks that the end cycle matches across the mark log and the statistics, but it leaves nothing behind that shows what the operator actually sees. We want a saved picture of the client's marks page at that point, so the result can be reviewed visually.

The Lebensende test drives a device through accelerated wear-out. For each device it checks that a mark's decision value, entscheidung.von, rounds to the end cycle minus 5, and that such a mark is found. Then it goes on to the statistics. Nothing captures the screen. I want a screenshot taken right after the mark checks, while the state is settled. So I switch pageControl to index 1, the "Prüfstandwerte" page showing the marks, call processEvents so it lays out, grab the window, and save a PNG into a screenshots folder.

The folder sits under VELKA_BINARY_DIR when that variable is set, else under the current directory. I create it with mkpath, which needs the QDir include. The admin lifetime test gets the same kind of capture with the same directory rule, so the pictures land together. The test should assert that the save succeeds, so a missing or unwritable folder shows up as a failure rather than silently producing nothing.